The e-mail settings dialog only offers a blanket "trust the self-signed certificate" checkbox for the incoming mail server. With it ticked, the connection stays encrypted but the server's identity is not checked at all. There is also no way to set how long a mailbox connection may take before it gives up. Users running their own mail server should be able to trust exactly one certificate by its SHA-256 fingerprint and to set a time limit, as the FTP and update setup dialogs will allow. Anyone who relied on the old checkbox should be told that the broad trust is going away.

Right now the mail dialog puts ZertifikatCheck directly under the TLS checkbox. The widget is enabled only when TLS is on. It is loaded from f.ZertifikatVertrauen in zeige() and written back in formular(). Its tooltip says what it does: the connection stays encrypted, but the server's authenticity is not checked. That is an all-or-nothing switch. The FTP and update setup dialogs are moving to a fingerprint field plus a time-limit spin box, so the mail dialog should follow and not keep its own model.

I'll drop the checkbox and add two rows to the existing form, "vertrautes Zertifikat" and "Zeitlimit". I'll build them with the shared helpers neues_fingerabdruck_feld and neues_zeitlimit_feld from account_fields.h, so all three dialogs look and behave the same. The mailbox default is kZeitlimitPostfach. The fingerprint field keeps the old behaviour of being enabled only when TLS is on, since without TLS there is no certificate to pin. zeige() fills both widgets from f.Fingerabdruck and f.Zeitlimit, and formular() reads them back. EMailFormular therefore needs those members, and it needs an AltesVertrauen flag. I still need to check where EMailFormular is built. AltesVertrauen should probably be true when the old trust flag is set but no fingerprint is stored yet, as the FTP dialog does with FTPZertifikatVertrauen && FTPFingerabdruck.empty(). The flag drives a hint label under the form, shown only in that case.

Validation is the harder part. EMailFormularUebernehmen already returns an optional error, and it presumably rejects a malformed fingerprint now. The update dialog's test shows the message format: "'12:34' ist kein SHA-256-Fingerabdruck …". Today accept() always puts focus on edPort after an error, which is wrong when the fingerprint is the problem. I'd rather not change the return type just to learn which field failed. Instead I'll call net::FingerabdruckFeld on the field's text myself. If it reports an error, focus goes to FingerabdruckEdit; if not, to edPort. Parsing twice is cheap, and it keeps the rule about which field gets focus inside the dialog.

The SMTP group embedded in this dialog probably gets its own fingerprint field too, since accept() will call SmtpFelder->pruefen() and SmtpFelder->fingerabdruck(). That check must run before anything is taken over. Otherwise a bad SMTP fingerprint could let the mailbox part be applied and leave the two halves inconsistent. So accept() first asks the SMTP group, and on an error it shows the message and focuses that group's fingerprint field. Only then does it apply the mailbox form, and only after that SmtpFelder->uebernehmen(e_).

Edge cases: an empty fingerprint must stay valid, meaning "no pinned certificate", so FingerabdruckFeld has to accept an empty string without an error, otherwise the focus logic picks the wrong field. I'll check that it does. The spin box range comes from the helper, so out-of-range time limits are clamped by the widget and don't need a message. The includes need QSpinBox, net/internet_settings.h for FingerabdruckFeld, and ui/account_fields.h. The header needs the new members FingerabdruckEdit, ZeitlimitEdit and AltesVertrauenHinweis in place of ZertifikatCheck.

Tests should mirror the update-dialog test. Entering "12:34" and pressing OK keeps the dialog open, shows exactly one message and puts focus on FingerabdruckEdit. Sixty-four hex digits are accepted and stored in normalised colon form. The time limit shows kZeitlimitPostfach by default and a changed value is saved. A bad SMTP fingerprint blocks saving before any mailbox field changes. The hint is visible only for an account that had the old trust flag and no fingerprint.